When the SQLite driver cannot open a database, its error is in English and quotes the database name as given. That name can be a whole settings text, password included, so the password ends up in the message shown to the user. These errors should read in Portuguese, like the rest of the platform's messages now do. Any password inside the quoted name should be masked.

Today SqliteDriver::open throws "no database file given" when the name is empty. When sqlite3_open_v2 fails, it builds "cannot open database \"%1\": %2", where %1 is the raw database string and %2 is sqlite's own message, from sqlite3_errmsg or sqlite3_errstr. The name is whatever the caller passed in. When settings text without line breaks reaches the driver whole, any password in it goes straight into a message that users and logs see. The other messages being moved to Portuguese (field conversion errors) also leave this driver as the English outlier.

I'll translate both messages and quote the name through maskPasswords from platform/db/password_mask.h. That way the name stays recognisable and only the secret is hidden. Dropping the name entirely would lose useful context, and cleaning it in each caller would miss paths. sqlite's own text stays untouched, and so do the Connection kind and the rc code. A comment at the call says why the name is masked. A test should check that a failed open with a password-bearing name gives a Portuguese message without the password, and that an empty name gives the new wording. What maskPasswords recognises as a password still needs a look.